Embedded-file tables are generated as large C++ sources, and each byte is written as a separate number in an initializer list, so big assets make these sources slow and heavy to compile. I want the stored bytes emitted as string literals. Each entry should carry its key and data with explicit lengths, so a key holding a NUL still compares exactly and lookups keep working.

Today the lookup in PerfectHashMap assumes the entry's `key` member converts to std::string_view and builds a view from it before comparing with the query. The generator is moving away from a std::string_view member and number lists. It will emit the key as a literal plus its length, the data as a string-literal array, and the data's size next to it. At that point an entry built from a pointer and a length has nothing that converts implicitly. Reaching for `std::string_view(entry.key)` on a bare char pointer would stop at the first NUL, and the generator's test comment says plainly that a NUL must not end the key.

So I'll have the lookup ask the entry for `key()`. The entry type builds the view from the stored pointer and length, and the map stays agnostic about layout. The header comment describing T's requirement needs updating to match. FileEntry, defined elsewhere, probably has to gain the four fields and a `key()` accessor, and that still needs a look. Tests should pin down exact key bytes including quotes, escapes and `?`, the emitted length, and the byte literal.